A page file can hand a figure numbers it cannot safely compute with. A hatch with a huge step or count, a stake of enormous depth, a house-wall hatch run near the end of the int range, or a link whose text size is 1e300 can overflow, or can quietly try to draw tens of millions of strokes. Every such layout should instead fail at load time. The error should name the window, the figure kind and the figure's name, and say which parameter is out of range and what range it must fall in. That way a typing mistake shows at once rather than as a hang or garbage.

Today the figure parameter reader takes whole numbers without any range. The figures then do arithmetic with them. The hatch figure translates its first stroke by `i * step[0]` and `i * step[1]` for each i up to `params.number("count")`. The house wall steps x by `hatchStep` up to the end of each hatch run. The stake places its tip at its depth from the board's face. So a step of 100000000 with 30 strokes, or a run ending at 2147483647, overflows an int. A count of 50000000 emits fifty million line controls, and a negative count just draws nothing with no complaint. A link's "points" of 1e300 goes through as a text size.

I want to bound each number where it is read, not check every sum inside every figure. If every coordinate stays within what a page can hold (about plus or minus 100000 twips) and every count stays within what a page draws (0 to 1000), then sums like i times step stay far inside an int. Each figure stays plain arithmetic. The other route would be overflow checks scattered through each figure's loops. That is easy to miss in the next figure someone writes, and it would still allow the absurd stroke counts. Text size gets its own range of 1 to 100.

The error messages follow a split. The parameter reader says only which parameter is wrong and the allowed range, for example `"step" must be a whole number from -100000 to 100000`. The loader puts the window and `figure "hatch" H:` in front. Because of that, failing becomes something the reader instance does, through `params.fail`, rather than a static call that builds its own message. Code that has no reader at hand, such as the check in FigureOutput for a missing name or a bad line width, throws a plain LayoutError and leaves the prefix to the loader. The helpers for list items, like numbersOf and segmentOf, also become instance calls so they share the same ranges.

In the bad-layout test, the loader now takes the set of figure expanders from outside. So the fixture has to build that set, register the drawing figures in SetUp, and pass it to LayoutLoader. Otherwise every figure case would probably fail as unknown, and the new cases would pass for the wrong reason. The existing "unknown figure" case should still report "dragon".

The tests should pin down these cases:
- a hatch step out of range, with the full message including the range
- a groundHatch count of fifty million, with the full count message
- a negative count, which is rejected rather than drawing nothing
- a house-wall hatch run at the int limit, reported as a hatch run
- a house profile wall near the limit, naming "wall"
- a stake depth near the limit, naming "depth"
- a link's "points" of 1e300, with the message "must be a number from 1 to 100"

Each expected text includes the figure kind and name, so the tests also check that the loader's prefix reaches the message.